On a high-DPI monitor the month grid and the year page come out at their 96-DPI pixel sizes. The grid's cells and rules, the year page's twelve small calendars, its fonts and its side groups are all too small, and they do not change when the window moves to a monitor with another DPI. Both should be laid out and drawn at their window's DPI and follow it when it changes, while matching today's layout exactly at 96 DPI. The tests should stop assuming 96 DPI and should pin this behaviour down.

The GridWindow fixture and its tests assume one DPI. CellPoint works out a May 2024 cell from fixed numbers: 128 pixels per column, a 24-pixel weekday header, 95-pixel rows, and 60 pixels down into the row. DrawsIntoTheBitmapOfTheClientSize resizes the window to a fixed 600 by 400 and expects a 596 by 396 client area. Once the process declares per-monitor awareness, as the preview now does, those numbers only hold at 96 DPI. The test binary can then run on a monitor at another DPI, and the expectations would fail for reasons that have nothing to do with the code under test.

The root of the problem is that the grid draws from one fixed set of metrics. The base Window class now carries a DPI, takes it from the window when the window is created, and changes it through SetDpi or WM_DPICHANGED. The grid itself should not follow the system's notices. The owner sizes the grid from GridSize, so the owner has to decide the DPI, as the preview does by calling SetDpi right after it creates the grid. Until then the grid draws the 96-DPI metrics it was given. A test should check this directly: send kWmDpiChangedAfterParent and confirm that Dpi() is still 96, then call SetDpi(192) and see Metrics().LenDayW become twice GridProps().LenDayW. How the grid window ignores the system's message probably needs a look, since the base Dispatch would otherwise call SetDpi.

The tests should read the scaled metrics, not copies of the numbers. The fixture sizes the window from GridSize plus the 4-pixel frame, the same way the main window does. CellPoint builds its point from Metrics(), keeping the 60-in-95 depth within the row. The resize test scales 600 and 400 by the grid's Dpi() before adding the frame. In the 192-DPI test I want literal numbers instead (256, 48, 190, 120), so that a mistake in Metrics() cannot hide itself by feeding both the drawing and the expectation.

At 192 DPI the rules become two pixels wide, and they must not spill into the next cell. So I want a GdiCanvas test on how GDI places a wide pen. For widths 1 through 4, on both a vertical and a horizontal line, a pen of width w at x covers x − w/2 through x + (w−1)/2. The test checks seven offsets around each line, so pixels just outside the covered range must stay white. This pins down the exact rule the cell drawing will rely on, not a guess about it.

The year page needs a layout test too. It starts at its own Dpi(), then goes to 192, to 144, and back to the start, as the main window would pass on WM_DPICHANGED. At each step the window rect must match PixelSize, and PixelSize must equal kYearPageWidth and kYearPageHeight scaled. Each small calendar takes the new DPI. The "今年" font height becomes the negative of 14 scaled. The step from the first calendar to the second is exactly 196 scaled.

Because edges are scaled rather than sizes, a calendar's 184 by 125 may come out a pixel off after rounding, so those checks allow a difference of 1. The odd 144 DPI is the case most likely to show such rounding. The last calendar's bottom and the " 表示 " group's right edge must stay inside the panel, and that group must not reach below the last calendar. Going back to the starting DPI checks that layout still works when the DPI changes again.